When a project has lost its copy of its background and the app mends it at start, the "Background mended" alert names the background by the name it is stored under, such as "SSBackground001" or "US20261208085601724". The user never sees those names, so the alert does not tell them which picture was meant. The alert should name the background the way the gallery presents it: by its place in the gallery, and for one of the user's own pictures, by the date and time it was made. It should also say plainly when the picture is no longer in the gallery.

Today, when a project's own copy of its background is gone at launch, the mending step probably builds its "Background mended" message from the raw background name. For the built-in stills that is an internal label like "SSBackground001". For the user's own pictures it is "US" followed by a timestamp. Neither means anything to the person reading it. The gallery shows a sequence of pictures: the built-in ones first, then the user's own in the order of the model's backgroundArray. So a name the user can recognise is a position in that sequence. For a user picture, the time read from its name adds something they can remember.

I want one helper in the backgrounds view, next to BackgroundsView::kBuiltIn, that turns a stored name into that description. It finds the name among the built-ins first and then in backgroundArray, offset by the number of built-ins. A private madeOn parses the name, and only for a user still. It reads the two-letter prefix and then twelve digits, yyyyMMddHHmm. It rejects non-digits, months outside 1 to 12, days outside 1 to 31, hours over 23 and minutes over 59. It writes the result as "8 December 2026 at 08:56". This produces four cases: a place and a date, a place only, a date but no place ("no longer in the gallery"), or neither. Keeping this in the gallery code, rather than inside the mending code, means any other message about a background can reuse it. The place where the mend alert is composed still needs a look, so that it calls the helper instead of using the stored name.

The test has to stage real mends. I write tiny PNGs for two user pictures and give backgroundArray an unrelated first entry, so the own picture is not first among the user's. I then create three projects: one on a built-in, one on the listed user picture, and one on a user picture that is not listed. Each attaches its background with copying on and saves. Then I delete each project's copy, and also delete the unlisted picture's gallery files, so nothing is left to take it from. After resetting the shared model and the defaults, I start the app and run it until idle. Every alert should be titled "Background mended". I collect the messages into a set, because the order in which projects are checked is not something I want to pin.

The three expected messages fix the whole behaviour. The built-in SSBackground001 is "picture 2 of the gallery". The listed user picture is "your picture made on 8 December 2026 at 08:56 (picture 9 of the gallery)", which depends on the built-in count, probably seven. The lost one is "made on 1 March 2025 at 14:05, no longer in the gallery", with the outcome that the project now has no background.